In the simulated card, emptying the data FIFO while a measurement runs silently discards shots the host never read, and the dropped-shot count leaves them out. Those shots should count as dropped, so the card's count matches what the host actually lost.

Today Measurement::clear and Measurement::clearFifo just call fifo_.clear(). Any shots sitting in the FIFO vanish without trace. That is fine for a stopped card, because those shots come after the last one the host wanted. On a running card they are real losses, of the same kind as shots dropped for lack of room. The engine's overflow handling empties the FIFO after finding it empty, so shots the card stores in that window go unaccounted. I want dropped_ to take fifo_.unreadShots() whenever run_.on is set at the time of the emptying.

Both clear and clearFifo need this, so I'll factor it into one private discardFifo() rather than repeat the condition. clear keeps resetting both overflow flags and the results store, and clearFifo keeps resetting fifoOverflow_. The header comments should say the count now includes these shots. The descriptions of droppedShots and K7DRV_COUNT_SHOTS_DROPPED should say so too. The engine probably needs a follow-up so it reads the counter at the stop after such an emptying. A test should force shots in between the empty check and the clear, then check that the reported loss equals the card's dropped count.